Calling `replaceSel` on a text field does nothing today, because a field has no notion of a selection. Scripts that set a selection (probably through the Selection object) and then replace it should change the field's text. Separately, `replaceText` and `maxChars` should count characters, not UTF-8 bytes, in version 6+ movies.

`TextFieldInstance::CallField` returns an empty Value for `replaceSel`, with a comment saying nothing is ever selected. Meanwhile `replaceText` clamps its indices against `plain.size()`, which is bytes, and `SetText` trims to `maxChars` and to `kMaxFieldText` by bytes. In a version-6+ movie the text is UTF-8, so both can cut a character in half. I add `selectionBegin`/`selectionEnd` to the field and override a `Select(begin, end)` hook from `script::TextHost`, so the scripting side can record a selection. `Select` clamps begin to be at least zero and end to be no less than begin. `replaceSel` then clamps those against the character count and replaces that span with the string form of its first argument.

All offsets go through character-to-byte helpers. Those treat text as one byte per character before version 6. The `kMaxFieldText` cut backs off continuation bytes. Where the selection lands after a replacement still needs deciding. So does registration of the host hook; `InstallTextSnapshot` probably covers it. Tests should pin down multibyte `replaceText`, `replaceSel` with out-of-range or reversed selections, and `maxChars` on non-ASCII input.